The enlarged plot does not remember how a document was being viewed. Its x direction is a global setting, and the first time an infrared spectrum in wavenumbers loads it asks whether to reverse x. There is also no way to type exact axis limits, and when "Vista del formulario" is chosen with equal x limits in the form it draws only a note instead of the curve. The x direction should follow the data without asking. Each document should reopen in the view it was saved in. Users should be able to type x and y limits, with y optionally automatic, and the whole-view command should always show the data.

Today `PlotWindow` reads `reversedX_` from `QSettings` at construction and writes it back in `SaveSettings`, so the direction belongs to the application and not to the spectrum. When `MeasuredCommands::loaded` fires, `ProposeReversedX` checks `model::DrawnWithXDecreasing` on the header and asks a yes/no question. A "no" sets `reversedDeclined_` for the rest of the run. That is an interruption for something the data already decide. It also leaves a nanometre spectrum reversed after a wavenumber one, because nothing turns the flag back off when the data change.

I will replace the question with a plain rule. Whenever the shown points or their transform change, which the `changed` handler already detects through `seen()`, the direction is taken from the current data's header and mirrored into `reversedAction_` under a `QSignalBlocker`, so the toggle handler does not redraw a second time. The settings key goes away in both the read and the write.

Documents also need to carry their view. I will record `document_.Generation()` when the window is built. When `changed` fires with a different generation, the window is looking at another document: it refreshes `shownPoints_` and `shownChange_` and then restores the view. It takes the direction through `analysis::XDrawnDecreasing` either way, and if `analysis.plotView` is present, it takes the saved x and y limits and the y-automatic flag. Otherwise it fits the view to the data. Returning early matters here, because the ordinary "new data, fit whole unless zoomed" path would otherwise run afterwards and overwrite the restored limits. For the saving side, every `Resample` ends by handing the current axis ranges, the y flag and the direction to `document_.KeepPlotView`. It skips this when there is no measured spectrum or when the drawn x range is zero, so a degenerate form view never gets stored. The document-side pieces (`Generation`, `KeepPlotView`, `plotView`, `XDrawnDecreasing`) belong to the analysis and document code, and I still need to look at how they are serialised.

The y-automatic state needs care. `CurrentView` now reports `yFromData` only when `yAutomatic_` is set and the view is zoomed or a data view. A user dragging the plot moves y, so a connection on the y axis `rangeChanged` clears the flag unless `settingUp_` is set, which keeps programmatic ranges from counting as a drag. `Redraw(false)` also clears it, along with the zoom. A single setter for limits is what both the restore and the new dialog need. It marks the view zoomed, drops `dataView_`, sets both ranges ordered low to high inside `settingUp_`, and redraws keeping the zoom.

The "Límites..." dialog prefills each field using `LimitText` and the current span. A checkbox for automatic y disables the two y fields. Values are checked only after OK. A decimal comma is read as a point when the text holds no point. A value that does not parse, equal limits, or anything `AxisLimitsProblem` rejects produces a warning, and then nothing changes. When y is automatic, the current y range passes through unchanged.

`ResetToForm` gets one guard. If `output::IsZeroRange` holds for the form's x limits and measured data exist, it fits the view to the data instead of drawing the "iguales" note. The tests should pin down several things. `viewFollowsTheData` should show x reversed for wavenumbers and increasing after switching to nanometres, with no message shown. A row where the form's x limits are made equal and the view is then reset should still show the whole spectrum. A saved document should reopen with its limits, its y flag and its direction. The figure command should honour the stored view when no options override it.